Call-signalling messages that do not belong to any call this device placed or is receiving, such as "busy" or a refusal, must change nothing. No acknowledgement goes out, no recents entry appears, and the ringing window stays. Today the test of forged messages only covers a few kinds.

The ForgedMessagesChangeNothing test already sends "processed" and an "accept" from a stranger while Bob's call rings here. It then checks that no conference is joined or created and that one RingCallWidget is still shown. "busy" and "reject" have no such coverage. Those are replies meant for a call this device placed, and the handling should probably look up the outgoing call they answer before acting. I still need to check that the handler matches on sender and call, not just on message kind. The same holds for the caller of the incoming call: Bob sending "busy" or "reject" about his own ringing call makes no sense and must not end it.

I want the test to add the stranger's "busy" and "reject" and a refusal with different trailing arguments, which is probably a withdrawal of a call that never rang here. It should also add Bob's own "busy" and "reject". Beyond the existing checks, it should assert that nothing "processed" is sent back and that recents stay empty. That pins down that a forged refusal neither acknowledges nor logs a call.